The metafile layer now draws lines, polylines and text, but the decoder test that proves unplayable metafiles are refused with a clear message still uses a WMF line, an EMR_POLYLINE and an EMR_EXTTEXTOUTW as its examples. Once those records play, the test would fail or, worse, stop proving anything about refusal. The refusal cases need examples that the layer still cannot play, so the test keeps checking that callers get "not supported" or "Unsupported metafile record N!" text instead of a silent or wrong picture.

Today the test builds a placeable WMF with a MoveTo (0x020C) followed by a LineTo (0x0213) and expects "Can't set WMF bits! The request is not supported." It also wraps a 36-byte EMR_POLYLINE (type 4) and a 76-byte EMR_EXTTEXTOUTW (type 84) in EMFs and expects "Unsupported metafile record 4!" and "...84!". Pen styles, brushes, text alignment and ExtTextOut options are arriving, and Rectangle and TextOutA now go through cairo painting. Since lines and text become playable, these three cases no longer describe refused input. The RLE8 and SRCAND cases still hold, so they stay.

I need replacements that are clearly outside what the converter and the player handle. For WMF I use META_FLOODFILL (0x0419) after the same MoveTo. The converter test uses that same record, with ERROR_NOT_SUPPORTED, in place of its LineTo case, so the two tests agree. For EMF I use EMR_ANGLEARC (41), sized 28 bytes: the 8-byte header plus a centre point, a radius and two angles. The EmfPlayer test also switches from polyline to angle arc. I also use EMR_CREATEDIBPATTERNBRUSHPT (94), sized 32, since pattern brushes are beyond the new solid, null and hatched brush styles. I set its object index byte to 1. An index of 0 might be refused as damaged data instead of as unsupported, which would check the wrong path. That is an inference I should confirm.

The sizes have to match what each header declares. Otherwise the decoder may stop on a length problem before it reaches the unsupported-record refusal. The test should pin the exact message text, including the record number (41 and 94). That shows the refusal names the record the layer choked on, and is not a generic decode failure.